When a save or an export keeps backups ("~" files) and the backup name of a member file is already taken by something the program may not remove, the old file is not kept as a backup. This happens in a shared sticky-bit folder when another user's file or a folder sits at that name. The save still goes on, but the user is never told, so they may count on a backup that does not exist. Whenever an old file could not be kept, a save or export should warn and say what stands at the backup name and whose it is.

Today the write's Commit gives the layer only its ownership changes. The layer stores them in ownershipChanges_, and SaveData words them with OwnershipChangesText in a warning box. The file-set write is being taught to leave alone a file at a backup name that is not its to take away. In KeepAsBackup and MoveMember it now checks FileIdentityAt on the "~" name before renaming over it. It then reports those cases as TFileLeftAlone entries through BackupsNotKept(). At present the layer does nothing with that report, so the user hears nothing.

I will mirror the ownership path. The layer gets a backupsNotKept_ vector. It is cleared at the same points ownershipChanges_ is cleared, which are WriteEmptyFiles and WriteFrom, so a stale report never carries into the next write. ReplaceFiles copies it from write.BackupsNotKept() right after a successful Commit. BackupsNotKeptText joins LeftAloneText for each entry, one line per entry, each ending in a period. SaveData shows that text in its own warning, after the ownership one. Export code builds the layer in a local scope and reads its state before the layer goes away, so it needs the text as a string, and it gets a public accessor. ExportTo then shows the text with the export wording. I am keeping this as a separate box rather than merging it into OwnershipChangesText, because the two say different things and the header documents them apart.

Tests should hold the case in a sticky shared folder. The backup name is held by another user's file, by a third user's file, by an empty folder, or by something at a dropped member's backup name. In each case the save succeeds and that entry is left untouched, with the same inode and owner. The user's own older backup is still replaced, and exactly one entry is reported, with the full wording.